The daily-data window (weight and resting heart rate) gives vague advice when a value is refused. The weight message says only "a number of 0 or more", so a huge entry such as 1e308 looks allowed. The pulse message says only "whole number", with no range and no field name. A paste that does not fit a box is probably trimmed quietly rather than refused. I want each message to state the real range: weight 0 to 99999 with "." as the decimal separator, and resting heart rate a whole number from 0 to 300. A paste that does not fit should be refused whole, show that box's message, and put the focus back in the box.

Today DailyData::Validate takes the weight and pulse text. For a bad weight it reports message id 1920 and focuses the Weight box. For a bad pulse it reports 1505 and focuses RestingPulse. When both are wrong it reports both, and the focus ends on the pulse box. frmDailyData::ValidateDailyData shows each message through platform::dialogs::message and then sets the focus. The weight text reads "Please enter a number of 0 or more…", which promises no upper bound. The pulse text reads "Please enter only a whole number", which names neither the range nor the field. Pasting is not checked here at all. The box probably cuts or filters pasted text the same way it handles typed keys, so the athlete can end up with a value they never meant.

I am moving the two validations to message ids 1860 and 1867. Their texts state the actual limits: "Please enter a number from 0 to 99999, with "." as the decimal separator." and "Please enter a whole number from 0 to 300 for Resting Heart Rate." The weight rule needs a real ceiling, so "99999" passes and "1e308" is refused. "12,5" stays refused, because the message itself says "." is the separator. The pulse cases keep their shape: 55.5, 301, abc and -1 are all refused. I will check that Validate enforces the 99999 ceiling and does not only change the wording.

For pasting, I will not teach the window to re-check its boxes. I would rather the entry box refuse a paste it cannot take whole and raise pasteRefused. The window then maps each box to its DailyData::Box kind and shows DailyData::Message(kind). That keeps one source of truth for which message belongs to which box. It also matches AddWorkout, which routes pasteRefused through refuse() with EntryFields::PasteMessage. Both the OK path and the paste path need the same dialog call, so I will pull it into a small inform helper instead of repeating the platform::dialogs::message arguments.

Edge cases: a refused paste must leave the box's earlier text untouched, not half-inserted. The focus has to return to the box that refused, with Qt::OtherFocusReason, so that leaving-box checks do not fire again. Two refusals in a row should show two dialogs in the order they happened. The focus should end on the box refused last.

The validation table test needs the new ids, plus the 99999, 1e308 and 12,5 rows. The both-boxes-wrong test needs the new texts. A new test, run under an English locale, should paste "55.5" into the pulse box and "72.555" into the weight box. It should then pin three things: both boxes stay empty, the pulse message comes first and the weight message second, and the focus ends on txtWeight.